Closing the main window while another program holds the settings file locked makes the window hang for as long as a full lock wait, up to a minute, before it goes away. Closing the window should be treated like stopping the program: wait only the short time a stopping program waits. If the holder lets go in that time, the settings should still be saved. If it does not, the user should get a box explaining why the settings were not saved, and the file should stay as the other program has it. Save-failure boxes should also state their reason.

Today `Window_Main::Event_Close` calls `Globals::SavePrefs(false)` with nothing telling the save that the program is ending. A save that finds the settings file locked by another program therefore uses the ordinary lock wait, which the test comments put at about a minute. The window stays up that whole time. A program stopped by a signal already gets a short wait through `core::ProgramStop`, with `endingWaitMs` restored to 3000 by default. A user closing the window deserves the same treatment. So the first thing `Event_Close` does will be to advance `ProgramStop` to a `Closing` state, before the save runs.

That shift has a side effect. `Vq_MsgBox`, `Vq_YesNo` and `saveFailed` all check `ProgramStop::ending()` to suppress boxes, because nobody may be there to close them. If closing counts as ending, a user who closes the window would never learn that the save failed. That is wrong: the user is right there. The check should instead be `signalled()`, so only a signal-driven stop reports silently to standard error and the debug log. While I'm in `saveFailed`, the box should include the reason. For the lock case that reason is "The program was ending while another program had it locked." For other failures it is the system's wording, such as "Not a directory", "No space left on device" or "Read-only file system". The existing tests' `saveMessage` helper will take the reason, and their expected texts will change to match.

`ProgramStop` state is process-wide, and tests open several windows in one process. Once a window has closed, the next one would start already in `Closing`. So `programwindow::open`, `fixture::openWindow`, `resetRun` and `reopenWindow` each need `ProgramStop::reset()`. The existing concurrent-writers test holds the silent run's rename for longer than a closing window now waits. It has to raise `endingWaitMs` to 60000 and restore 3000 with a scope guard, so the close still outlasts the run and neither side loses the other's lines.

The new test has to pin this down from the user's side. It opens the window as the program does, goes to the settings page, and unticks DeleteFile so the save has something to write. An external `flock --exclusive` then holds the file until its stdin closes. The test closes the window both by Ctrl+Q and by `close()`. Ctrl+Q needs the window active, so I wait for that first. To know the save is actually waiting on the lock, a timer polls `/proc/self/fd` for the settings file's canonical path. Only then, in the "given up" rows, does it close the holder's write channel.

The assertions follow from that setup. The waiting state must have been reached. The window must vanish well short of a minute; a bound of 20 seconds leaves slack on slow machines while still failing a full lock wait. When the holder lets go, there must be no box and the file must contain `DeleteFile=False`. When it holds throughout, there must be exactly the one box with the "ending while another program had it locked" reason, and the file must be byte-for-byte what it was before.

Some edge cases remain. The holder process must always be killed on exit, even if an assertion fails, hence the scope guard. The message seam must be cleared afterwards. A missing `flock` binary is reported up front rather than producing a confusing timeout.